The flat tool buttons in the dialog toolbars do not agree on icon size. Some callers rely on whatever size the shared flat-button helper picks, and others set their own size afterwards. Each toolbar should state its icon size where the button is made, so the address directories and the overview bars look the same as each other.

In the extra-address dialog, buildToolBar makes each button through FlatToolButton::create(bar, icon, fallback, tip) and never sets a size. The buyer directory calls setIconSize(25, 25) after creating its buttons, and the overview bar calls setIconSize(32, 32). So the size is decided in two places, and a caller that forgets the second step gets a different look. I am moving every site to IconButton::flat, which takes an already resolved icon (themeIcon(icon, fallback)) and an explicit pixel size. For this dialog I pass 25, the same as the other address directories.

The dialog's include changes from FlatToolButton.h to IconButton.h. I still need to check that ThemeIcon.h, or some other header, brings in themeIcon for this file. Once every caller has moved, the old helper can probably be deleted. A test should create the toolbar and check that each button's iconSize is 25x25 and that its tooltip and clicked connection still work.